The configuration module still fills in the agent's all-in-one context at startup: communities, time-out, retries, flags, version mode, walk type, the default port and a set of closed socket and file handles. That couples configuration reading to agent runtime state, which is awkward now that the agent is moving off that shared context toward narrower settings, a MIB-information object and a separate endpoint. The configuration code should only read and write settings and should no longer depend on the agent context at all.

Today `initAgentContext` in this file takes an `AgentContext` and a `Configuration`. It sets the config pointer and install directory and calls `config.ensureFile()`. It turns the TIMEOUT history head into milliseconds, holding negatives at zero and capping at `UINT32_MAX`, and reads RETRIES. It copies the read and write communities and sets the timestamp, skip-instance, debug and IPv6 flags from "YES" values. It picks walk type 2 for "NEXTOID" and 1 otherwise, and maps "SNMPv1" and "SNMPv2C" to their version modes with bilingual as the default. Finally it sets port 161 and marks every socket and file handle `kClosed`. Only this function needs the agent_context.h include.

The call sites I'm reworking now use an `AgentSettings` object, a `mibinfo::MibInfo` pointer in place of a MIB info file handle, and an `AgentEndpoint` for sending. So this function has no consumer left, and keeping it would keep the whole context type alive just for startup. Rewriting it to fill the new settings here would still tie configuration to agent types, so I'm deleting it and the include. `installDirectory` stays, since the new startup path still calls it.

Some of this behaviour may be lost quietly, so I still need to check the new startup and settings code. I want the `ensureFile()` call kept and the time-out clamping kept, with no wrap for negatives and a cap for huge values. Retries, the NEXTOID walk choice and the bilingual version default should also carry over, wherever they now live. A test should pin negative and very large TIMEOUT values, an unknown SNMPVER falling back to bilingual, and a missing SKIPWALKTYPE giving the default walk. Any remaining reference to `initAgentContext` has to be removed, or the build will catch it.